Several parts of the code each prepare and run SQLite's own SQL by hand: the record set editor, the raw schema helper, and the connection's internal pragma runner. Each duplicates the prepare, bind and error-formatting logic. One shared way to do this is wanted, so errors read alike and fixes land in one place.

Today RecordSetEditor has a private prepareNative that calls sqlite3_prepare_v2 on the connection handle, binds the parameters and writes the message into an out-parameter. The Raw helper repeats this in its own query and exec, and Connection keeps a private runPlain for the pragmas it runs in open. Connection::prepare already does the same prepare-and-bind work for translated Jet SQL. I want Connection to offer native preparation and execution publicly, with a shared private helper that prepare also uses, differing only in the text shown in the error. A closed connection needs its own check and message. The editor's old version handled a null handle itself, and prepareStatement leaves that check to its callers.

In the editor header I drop the prepareNative declaration. run and readInto call the connection directly and copy lastError into their error out-parameter. Raw's exec and query also go through the connection, and query no longer finalizes by hand because Statement does that. Tests should check that a bad native statement still fails with the sqlite message and the SQL text. They should also check that the editor's conflict detection still behaves, and that preparing on a closed connection reports that it is closed.